The disk file class can lose or destroy data without anyone noticing. When gathered write-behind bytes fail to reach the file, they are dropped, and close swallows the error silently. A rename can overwrite an existing file. A failed rename leaves the object closed, and even a successful one does not reliably keep the open file, its share mode and its locks. Builders also have no way to stage a brand-new file that must not already exist. I want failed writes to stay pending and be reported, renames to never replace a file and to keep the file open, and exclusive creation available.

Today `write_pending` swaps `pending_` into a local vector before calling `write_through`. If that write raises, the bytes are already out of the object and vanish with the local. `INTERNALCLOSEFILE` then catches `EMorvaneError` with only a comment saying callers that care flush first, and `ZKCLOSEFILE`'s contract is "always true". So a full disk or I/O error at close time loses appended records with no trace. The rename test also shows that after a failed `ZKRENAME` the object is `CLOSED()`. The rename probably works by closing and re-opening around a plain rename, which could also clobber a file already at the target name.

For write-behind I keep the bytes in `pending_` until `write_through` succeeds and only then clear it, which keeps the capacity. A failure raises from whichever call triggered the flush, and the next flush, read, size query, truncate, rename or close tries again. `ZKCLOSEFILE` becomes the honest close: it writes pending bytes, and on failure it raises the write error and leaves the file open with the bytes intact. `INTERNALCLOSEFILE` stays non-raising because destructors and the close of every file cannot throw. It catches any `std::exception`, reports "Error closing file <name>: <what>" on standard error through StdErr, and clears `pending_` explicitly. The header comment should say plainly that only those two paths use it. The write-behind doc should also state the 256 KiB limit, since that matches `kPendingLimit`, and when gathered bytes are forced out.

For rename I want no replacement and no reopen. Renaming a path does not touch the descriptor, so the flock share mode and the OFD lock regions survive if I simply keep `DFFILEHNDL`. To refuse an existing target atomically I use rename with a no-replace flag. On file systems that answer EINVAL I fall back to link then unlink, because link fails when the target exists. Any refusal raises "Error on Rename of file %s" with the old name and leaves name, handle and locks untouched. A closed object just renames by name. All of this goes through the `Morvane6System::sys_calls()` seam so tests can force the fallback. The same applies to open, flock and close in `open_with_share` and `INTERNALCLOSEFILE`, and the local `file_exists` gives way to `Morvane6System::file_exists`.

Builders need to create a staging file that must not exist yet. A new `create_new` opens with O_EXCL, read-write and exclusive, and raises "Could not create file %s". `kFullRegion` moves into the public namespace so other code can name the full-file lock region. The test helper `locked_by_other` moves into the shared test support, and there it should report false if the open or fcntl fails.

Tests should pin these down. A failed rename keeps the file open under its old name and readable. An existing target's contents survive, both with the flag and with the link/unlink path, where I expect exactly two link calls: one refused, one successful. A later rename to a free name removes the old path. After a rename the handle is the same, the lock count is still 1, the lock is visible from another description, and an exclusive open is still refused. Every system call should be routed through the seam.